Printing plain text to a PDF file gives a document whose text cannot be searched or copied back out correctly, especially Japanese. Rich text printed to PDF already names each glyph with the character it prints, so plain text is the odd one out. Plain-text printing should give the same result: a PDF whose every glyph maps back to the character printed. It should keep its current layout: line by line, no wrapping, new pages as needed, in a font that shows Japanese rather than boxes.

Plain-text printing now lives in the app layer as printPlainText. It paints each line in a font that holds Japanese, inside the same margins rich text uses, and starts a new page when the next line would pass the bottom. That is all it does. It never runs the PDF text repair that the rich-text printers in the rtf module use, repairPrintedText together with fontsOf. So a PDF of plain text has glyphs that carry no character names. Rather than reach across into the rtf internals from the app layer, I am moving the function into qm::rtf next to printDocument and printSelection. There it can call repairPrintedText(printer, text, fontsOf(text, font)) after painter.end() succeeds and the printer is not in an error state.

The font choice also moves into this module. I am exposing it as a small public function so callers and tests can know which font the text is printed in. It keeps the default font when a QRawFont for the Japanese writing system supports both hiragana あ (U+3042) and the kanji 漢 (U+6F22). Otherwise it switches to the first Japanese family, and leaves the font alone if no such family exists. Layout stays as before. Carriage returns are stripped from each line. A page break happens only when the line would overflow and the cursor is not already at the top, so a single tall line never loops. An invalid printer or a failed begin returns false.

The app header loses its declaration and its QPrinter forward declaration. Its implementation has to go, and the callers need to switch to the rtf version. I still need to check whether repairPrintedText minds the raw text still holding '\r'. Tests should print mixed Latin and Japanese text to a PDF file and check that the text extracted from it matches. They should also check page breaking and check that an invalid printer gives false.